When the completion list opens inside brackets, after "=" or after a comma, it matches the whole blank-delimited run before the caret (for example "print(tn_a"). Accepting a name then replaces that entire run, wiping out "print(". The list should match and replace only the identifier being typed.

Today the completion code gets its word from GetWordBeforeCaret with a ' ' delimiter. That delimiter stands for white space only, so anything after the last blank counts as the word, punctuation included. I want a small pure helper next to FindWordBeforeCaret that takes the text before the caret and returns the trailing run of name bytes. It walks back while IsWordByte holds, which comes from the textsearch header, and it returns a view and not a copy. Scanning for a delimiter cannot work, because there are many stop characters and none of them is the one to look for.

Edge cases to check: empty text, text ending in "(" or in a blank gives an empty word, and digits count, so "42" comes back whole. Bytes of 0x80 and above count too, which keeps UTF-8 letters whole. Tests should pin down these cases along with the "print(", "x=" and "f(a," forms. The completion caller then reads the line up to the caret and uses the helper for placing the list, for SelectFrom and for the backward word move.